The up-down button doesn't behave like our other cursor-aware controls. Hovering an enabled up-down button leaves whatever cursor was showing, such as an I-beam from a neighbouring edit field. It should show the arrow and give the previous cursor back on leaving, while a disabled button leaves the cursor alone. The hovered look and the cursor must agree on one hover state. During a drag, after the pointer is pinned back to its anchor, the mouse must keep moving the pointer so the next movement still steps the value. The pointer should stay hidden during a drag and reappear on release.

Today WYNUpDownButtonCtrl is a plain WYNButtonCtrl. When it isn't pressed, OnMouseMove marks itself for redraw and hands off to WYNButtonCtrl::OnMouseMove, which tracks hover for painting and nothing else. No code sets or restores the cursor. During a drag, WarpToAnchor calls CGWarpMouseCursorPosition to pin the pointer at m_ptAnchor and does nothing more. A warp can leave the mouse detached from the pointer for a moment, and the drag depends on the very next move to measure dy. If that move is lost, stepping stalls.

For the cursor, the obvious tool is WYNCursorHelper, which other controls already mix in. The catch is that WYNButtonCtrl and WYNCursorHelper each derive from WYNMouseHoverHelper non-virtually. Mixing both into the up-down button would give it two hover subobjects: the button would paint from one and the cursor would follow the other. I could handle the cursor by hand inside the up-down button, but that duplicates what the helper does and still leaves a second hover notion. Instead I'll make WYNMouseHoverHelper a virtual base in WYNButtonCtrl, in WYNCursorHelper, and in WYNBaseScrollCtrl, since a slider's cursor helper has the same problem. That leaves one shared hover state. The up-down button then derives from the cursor helper as well and constructs it with the arrow cursor in both constructors. The not-pressed path of OnMouseMove routes through WYNCursorHelper::OnHelperMouseMove. OnMouseLeave calls the helper's leave after the button's, so the saved cursor is restored. Making the base virtual changes the object layout of every button and scroll control, so any code that casts to WYNMouseHoverHelper probably deserves a look.

Some edge cases follow from the existing code. OnMouseLeave returns early while m_bPressed, so a drag keeps both its press and the cursor state wherever the pointer wanders. That seems right, since the pointer is hidden anyway. The disabled case relies on the helper refusing to hover a disabled control; it probably checks enablement, and the test will confirm it. For the warp, I'll call CGAssociateMouseAndMouseCursorPosition(true) right after the warp, so the mouse drives the pointer again before the next move arrives.

The drag test in DialogTest, UpDownDragStepsByDistance, should imitate a warp that left things detached. After the press it will disassociate, then move. For the cases that become drags, it checks that the pointer is still pinned at the anchor, that the mouse is associated again, and that the cursor hide level is above zero. The small moves never warp, so the test re-associates before releasing. After Up it expects the hide level back at 0 in every case.

A new hover test covers enabled and disabled buttons. Before each case it resets cursor state and sets cursor 2, which the test expects to show as the I-beam. Moving over the button, an enabled one should report IsHovering, paint as eOver and show the arrow. A disabled one should report no hover, stay eNormal and leave the I-beam. Moving away should clear hover, return to eNormal and leave the I-beam showing.